The playlist tool's `new` command cannot take the entries of an existing M3U, M3U8 or XSPF list; it should accept `--from LIST` and put those files first. For that, a caller has to learn which files an import would try, and in what order, without importing them.

Today `ClipImporter::run` does two jobs in one step. It walks the given URLs through `addClipsWithURL`, which descends into folders and keeps an `entered` set so nothing is visited twice. Then it imports every file it found. Nothing outside `run` can get that file list on its own, so combining a list's entries with the PATH arguments probably means either importing twice or copying the walk. I would rather offer the walk by itself as a const `files(urls, fileError)`. It returns the same ordered list of URLs and uses the same directory test, `url.isLocalFile()` plus `QFileInfo::isDir()`. Keeping one walk means the order and the de-duplication cannot drift apart between the two paths.

`addClipsWithURL` has to be callable from a const method, so I need to check its signature. `fileError` may be null, and it reports whether any folder could not be listed. A test should show three things: `files` gives the same order that `run` imports in, a folder seen twice is listed once, and a folder that cannot be read sets the error flag.